A category can fill up with duplicate entries, and there is no way to find them short of reading the whole list. The Tools menu should offer "Chercher les doublons": the user picks the columns that must match, sees the matching entries, and deletes the copies they tick. That deletion must be undoable like any other deletion.

Commands live in the kCommandes table. Each entry pairs a menu name with a scope, a routine check and a lambda that calls through R() into KvlRoutines. Fenetre-scoped commands such as mDupliquerUneColonne work on the current category through cat(c). The new routine slot on KvlRoutines is wired up with the other entry operations, and the menu item is declared under mOutils. So here I only need a Fenetre command named mChercherDoublons that calls R().ChercherDoublons(cat(c)). The window may delete rows, so afterwards I renumber the keys of cat(c)->MyLV() and call RedrawAll(true) on the window, so that the list and counts never show stale positions.

Undo depends on the kEtapes table, which maps command names to step kinds. Deleted duplicates have to come back exactly as mSupprimerEntree brings back its entries, pictures included, so mChercherDoublons maps to TypeEtape::Suppression rather than a new kind. The undo test should pin this down. It searches one column, ticks the copies, deletes them and answers yes to the picture prompt. It then expects the step to read "la suppression de 2 entrées" and undo to restore the category in full.